When a profile starts for the first time, it upgrades the base data file in LocDat from its old length. Nothing currently checks that this upgrade refuses to write through a symbolic link, or through a second name for a file, when one stands at that path and leads to a file elsewhere. Such a file can be left behind by a script or a copied folder. The start should stop with one message box that names the file and says what stands there. The file elsewhere must stay unchanged, and the upgrade must still be owed to the next start.

Right now the start-up tests cover the base data file upgrade only on an ordinary file. The existing test checks the upgrade from the old length. In that test, the "PayPay support" setting reads -999 afterwards, which marks that the folder form leaves the profile. No test puts a link or a hard link in place of POS_BAS.DBF. So nothing shows whether the upgrade refuses to write through one, or whether it marks itself done after failing.

I am adding a StartUp test that loops over two kinds of object, a link to a file and a second name. For each kind it writes 352 bytes of the old length at the base path. The file's case varies, so the test first looks for POS_BAS.dbf in LocDat. It then plants the object with the shared in-place helper, pointing at a folder beside the profile, and sets "PayPay support" to 0. Finally it creates a fresh CREGApp on the folder and expects start() to fail.

The test pins down four outcomes. First, exactly one box contains both the file's name and the SystemErrorText for that kind's error. Second, changedOutside() reports nothing. Third, the outside file is still 352 bytes. Fourth, the setting stays 0, so the upgrade is not taken as done. I count the matching boxes rather than check only the last one, so a repeated or second message for the same failure also fails the test. Each pass removes the base file, and the elsewhere folder is removed at the end. I also call ExitInstance after the failed start so the next pass starts clean.

The helper header is shared with the staged PDF tests. If the upgrade code currently follows links, it probably needs its own change so that it opens the file without following them and refuses a file with more than one name. That still needs a look.